When clerks export a table, they should be able to pick the file type in the save dialog, for example a CSV file or a workbook, and the export should follow that choice. Today the file chooser does not report which type was picked, so the export cannot honour it. The test double cannot simulate that pick either, so the choice cannot be tested.

Today FileChooser::saveFileName takes a caption, a suggested path and a filter string, and returns only a path. QtFileChooser passes these to QFileDialog::getSaveFileName and drops the selected filter. FakeFiles queues answers by path alone. Export code therefore cannot learn which file type was picked. I will add an optional QString *chosenFilter out-parameter, defaulting to nullptr so existing callers still compile. QtFileChooser forwards it to the dialog.

In FakeFiles, answerSave gets an optional filter, stored in a queue that runs alongside the queued paths. saveFileName splits the offered filter on ";;". If the scripted pick is not among the offered types, the test fails with a message naming both the dialog and the missing type. An empty pick reports the first type offered, which mirrors the dialog's default. The fake still fills chosenFilter on a Cancel answer. Tests should check that a wrong type fails loudly and that the reported filter matches the pick.